A compressed image can declare an enormous unpacked length, for example close to two gigabytes, and still get past the expansion check as long as it carries enough packed bytes. The loader then allocates and zero-fills that much memory for data no image could hold. Such declarations should be rejected with a clear damage error before any allocation happens.

Right now DecompressStream checks the declared length only against the packed size, using kMaxExpansion and kExpansionSlack. After that it builds a payload vector of that length and hands it to the codec. For RLE, about 0x7FFFFF00 / 128 packed bytes justify a declaration near two gigabytes, so the vector is allocated and zero-filled in full. It only fails later, if it fails at all. Tightening the expansion ratio would punish legitimate highly compressible data. The real limit is that no image payload can be bigger than a size field plus four bytes for each of DIBMaxPixels pixels. I'll add that as a second bound, computed in 64 bits so it cannot overflow, and check it right after the expansion check.

In the test I build an RLE header declaring 0x7FFFFF00 bytes, followed by enough 0xFF bytes to clear the expansion check: that length divided by 128, plus two. The test then asserts that EDIBCompressError is thrown. It also checks that the message contains "more than any image holds", so it proves this new check fired and not the existing expansion check.